The main window still exposes its record navigation and menu actions as handlers named after the legacy controls and menu items they were attached to: cmdende_Click, cmdvor_Click and mnusort_Click. These names say nothing about what the handlers do. Record navigation belongs to the record editor part of the window rather than to the window itself, and reordering should read as a reorder action. The tests should drive the window through meaningfully named entry points, so that the navigation and reorder behaviour stays easy to follow and to maintain.

Right now the sort tests reach straight into the main window. They call cmdende_Click to jump to the last record, cmdvor_Click to step forward, which on the last record appends a new empty one, and mnusort_Click to open the reorder dialog. Those names come from widget names, not from behaviour. The window is probably being split so that a record editor component owns first/previous/next/last navigation. Once that happens, the tests have to go through that component, through the window's accessor recordEditor(), calling onLastClicked and onNextClicked. The reorder entry point on the window becomes onReorderTriggered.

I'm keeping the menu action lookup by object name, "mnusort", as it is, and the arrow widget names such as "img_oben" as well. Those are widget identifiers the tests search for, and renaming them belongs to a separate concern. Renaming them here would widen the change for no gain.

The behaviour the tests pin down must stay the same:
- The sort action is disabled with no database and enabled once one is open.
- Stepping next past the last record creates an empty record 3.
- Reordering with a blank new record 3 after two existing records shows exactly one Information message, opens no modal, and leaves the questions unchanged.
- For an empty database, the dialog's line count and arrow states are as expected.
- While the sort dialog is open, the stay-on-top flags of the main window and the dialog are as expected.

Beyond the tests, the window class and the new record editor need the matching methods, and any signal connections to the old slot names need updating. The project probably has other tests that call the old names, and those still need a look.